On Windows, the SRV lookup behind mail server discovery depends on whether the build defines UNICODE. It declares its record list with the generic record type and casts the target name to a narrow string. In a Unicode build the target host names can come out garbled, or the code may not build cleanly against the SDK headers. The lookup should always read the UTF-8 names that the UTF-8 query returns and pass real host names to the shared reply parser, however the build is configured.

Today querySrvRecords calls DnsQuery_UTF8 and stores the result in a PDNS_RECORD. That generic type switches between the narrow and wide record forms depending on the UNICODE setting. The UTF-8 query fills in names as UTF-8 in the narrow layout. So when PDNS_RECORD resolves to the wide form, the pointer type no longer matches what the function returns. The reinterpret_cast on pNameTarget then hides the mismatch: putName would get a pointer typed as const char* whose declared type says wide. The cast exists only to paper over that gap, and it is where the wrong type would slip through.

I want to name the narrow record type, DNS_RECORDA, everywhere: in the variable passed to DnsQuery_UTF8 and in the loop pointer, which becomes a pointer to const because the loop only reads. Then pNameTarget is already a narrow char pointer, and the cast can go. The null check, which falls back to an empty name, stays as it is. I could have forced the narrow form by changing the UNICODE setting, but that would tie this file to a build flag, and the point is to stop depending on one. I also free the list with DnsFree and DnsFreeRecordList rather than DnsRecordListFree. As far as I know, DnsRecordListFree is a macro over the same call, so this should release the list the same way. That part is worth a check against the headers we build with.

The rest stays the same: filtering to SRV records in the answer section, the compression pointer to the question's name, the size limits, and the early return when a name does not fit or there are more than 0xffff records. Other portability work in the project, such as the usable-size helper and the socket sentinel, probably goes in alongside this. A test should build with UNICODE defined and check that the target names in the built answer match the host names returned, including a record with a null target.